The BJT preamp tests still talk to the vector hardware through raw SSE and AVX2 intrinsics. The four-lane AVX2 checks are mixed into the same file as the plain two-lane ones, behind per-function target attributes and runtime availability checks. The rest of the toolkit now expresses its forms through its own lane types, with the AVX2 forms built separately. These tests should follow that: the two-lane checks written against the lane types, and the AVX2 checks living apart from them. Both must still drive the same inputs through every branch of the junction solve, and the two-lane form must still match each circuit bit for bit.

Right now this test file does three jobs. It checks the scalar preamp. It checks BJTPreampStereo, the two-lane form, by packing frames with _mm_set_pd and unpacking with _mm_storeu_pd. It also checks BJTPreampStereoAvx2 through two helpers, runAvx2 and runAvx2Pairs, marked [[gnu::target ("avx2,fma")]], plus a clampToOneAvx2 helper. Each AVX2 test is guarded by DSPToolkit::avx2::available(). The clamp test even nests an AVX2 comparison inside the two-lane loop. The inputs for all of this come from a file-local branchInputs(): two noise channels at amplitudes 0.01, 0.5, 4.0, 40.0 and 4000.0, 700 frames at each, so every branch of the junction solve runs.

The need comes from the direction of the code around it. DriveStage now has a process<Form> templated on the lane type, with double as the plain reference form and simd::F64x4 built in its own AVX2 file, and the lane tests exercise simd::exp, simd::log and friends on F64x2, F64x4 and FusedDouble. The curve tests have already dropped their four-lane checks for a two-lane one and point to separate Avx2 test files. Leaving AVX2-targeted functions and intrinsics in a file otherwise built for the baseline goes against that split. It also ties the tests to the intrinsic spellings rather than to the types the code under test speaks.

I'll move the AVX2 tests out entirely, into their own BJTPreampAvx2_test.cpp, and say so in a comment above the clamp test. Both files need the same branch inputs, so rather than duplicate the generator I'll put it in a shared test header, BJTBranchInputs.h, as morl3test::bjtBranchInputs(), and include it here. The remaining two-lane code then uses DSPToolkit::simd::F64x2::of, simd::store and simd::clamp in place of the intrinsics and BJTPreampStereo::clamp. The single-frame check after the reset can hand process() a plain 0.25 and let it broadcast, which probably relies on F64x2 converting from a double. That needs a look.

The trap is lane order. _mm_set_pd takes its arguments high lane first, so the old _mm_set_pd (inR[at], inL[at]) put left in lane 0. F64x2::of takes lanes in order, so it must become of (inL[at], inR[at]). The clamp test's _mm_set_pd (-v, v) likewise becomes of (v, -v), or the expected array { clamp (v), clamp (-v) } stops lining up. Getting either wrong would not be a small error. The left circuit would be fed right's samples, or the memcmp would compare crossed lanes.

The non-finite frames at the end of the bit-for-bit test stay: +infinity on the left, -infinity on the right, checked with memcmp so NaN outputs compare by their bits. The clamp values keep -0.0 and 0.0 next to NaN and infinity, because memcmp against std::clamp pins down signed zero and NaN handling exactly, which a lane-type clamp could easily get subtly different.

What the tests here must still pin down: the two-lane form equals each circuit's own processSample bit for bit across every amplitude band and the non-finite frame, and hands the memories back, so the circuits carry on like the references after end(). They must also show that the lane clamp is std::clamp on each lane for every listed value. The AVX2 checks for pairing, block ends, resets, the 1e-13 tolerance and the four-lane clamp move to the other file, skipping where the processor lacks AVX2 and FMA. The shared inputs must be the same amplitudes and seeds as before.